Two places look up desktop entries, and each builds its own list of XDG data folders ($XDG_DATA_HOME or ~/.local/share, then $XDG_DATA_DIRS or its default). That logic should live in one shared place so both lookups always search the same folders in the same order.

Today execLineOf builds its folder list inline. It takes XDG_DATA_HOME if it is set and non-empty, or else HOME plus "/.local/share" if HOME is set and non-empty. It then splits XDG_DATA_DIRS, or "/usr/local/share:/usr/share" when that is unset or empty, on ':' with a stringstream and skips empty pieces. programOfDesktopEntry in another file has a private dataFolders that does the same thing through platform::splitFolderList. Two copies can drift apart, so I am moving the logic into the platform layer next to splitFolderList, where both callers can use it. Reusing splitFolderList keeps one definition of how the list is split, and the sstream include can then go from this file, provided nothing else here still uses it.

The behaviour must stay the same. A test should pin down the order: the home folder comes first, then the XDG_DATA_DIRS entries. It should check the fallback to HOME/.local/share when XDG_DATA_HOME is empty, that no home folder is added when neither variable is set, the default list when XDG_DATA_DIRS is empty, and that empty entries such as "a::b" are dropped.